When someone pastes a whole VIN into one of the eight VIN boxes, it is not spread across the fields. A VIN copied with spaces, hyphens, a trailing newline or small letters should fill all eight boxes correctly. Text that is not a whole VIN should be turned away.

Right now the VIN header can split a listed row back into its eight fields with VinRowFields: characters 1, 2, 3, 4–8, 9, 10, 11 and 12–17. That function normalises nothing and accepts any text, so it cannot decide whether a paste is really a VIN. The page's kind interface is getting a SplitWhole hook, and IBAN and CIP get their own whole-number splitters. VIN needs one as well: SplitVin, returning std::optional<VinFields>. It drops blanks and hyphens and turns small letters into capitals. What remains must be exactly seventeen digits, letters or unknown markers. Any other result gives nullopt.

The VIN kind's SplitWhole only wraps SplitVin. The tests should cover a plain VIN, a lower-case one, one with blanks, one with hyphens and a newline, and one with a '?' marker. They should also cover texts that must be refused: sixteen or eighteen characters, an accented or '*' character, and an empty string.